When the list command's output is redirected to a file, the columns no longer line up if a name holds characters the ANSI code page lacks. Those characters are written as "<U+XXXX>", but the column widths are worked out on the original text, so every row after such a name drifts. Names with an unpaired surrogate, which Windows allows, also need care: they should come out as a clear escape, and a surrogate should never be joined with a following character that is not its partner. Redirected tables should align exactly as they are written.

Today `ansiWithEscapes` first tries the whole text through `toAnsi`. That uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and succeeds only if no default character was used. If that fails, it goes one character at a time and writes a "<U+XXXX>" escape for each one the code page lacks. The table, however, is formatted before this step and measured on the UTF-8 text. An escape is several characters wide where the original was one, so the redirected columns go out of line. The console path is fine. Only the redirected case writes something different from what was measured.

The fix is to let the formatter measure the text as it will be written. I want a function that, given UTF-8, returns UTF-8 with the same escapes the writer would emit. Characters that fit stay in their original UTF-8 rather than as ANSI bytes, because the column code counts code points in UTF-8. Rather than copying the per-character loop, I'll make it a template, `withEscapes`, that takes a callback deciding how a fitting character is rendered. `ansiWithEscapes` keeps the ANSI bytes, and `asWrittenToFile` converts the unit back to UTF-8. The escaping branch presumably records that something was escaped in `escaped`, and `charactersWereEscaped` reports that. Measuring must not count as writing, so I'll save the flag and restore it around the call. The caller in the list printing passes this function as its `ShownText` only when standard output is not a console.

Surrogates need attention now that the text layer keeps an unpaired one as its three WTF-8 bytes instead of U+FFFD, and `wideFrom` for UTF-8 goes through `utf16FromUtf8`. The current loop treats any high surrogate with a following unit as a pair, even when that unit is not a low surrogate. That would swallow an ordinary character and compute a nonsense code point. Pairing should require the next unit to be in DC00–DFFF. A lone surrogate, high or low, should go straight to the escape path and never through `WideCharToMultiByte`. `toAnsi` itself should refuse text that holds an unpaired surrogate, which I can detect with `text::unpairedSurrogate` on the UTF-8 form. That way the whole-text fast path never lets one through.

Elsewhere, `nextCodePoint` has to accept a three-byte surrogate instead of replacing it, and `utf8FromUtf16` has to keep it. The header comment should describe the WTF-8 rule. The test helpers that widen UTF-8 should use the program's own conversion so they agree with it. Command options naming files can reject names with an unpaired surrogate with a clear reason.

Tests should pin several cases. A redirected list containing a name with a character outside the code page must have aligned columns. A lone high surrogate and a lone low surrogate must each come out as their own "<U+XXXX>". A high surrogate followed by a plain letter must escape the surrogate and keep the letter. A real pair outside the code page must still escape as one code point above U+FFFF. Finally, calling the measuring function must leave `charactersWereEscaped` unchanged.